File reading and writing report failure in mixed ways. Some calls return a possibly-empty error, so an empty value means success, and reads fill an out-parameter. Callers have to assert "false" to mean success, which is easy to get backwards. Every file operation, the whole conversion run included, should report success or a failure in one consistent way, and a failure should still carry the path and the system's reason.

Today runConversion returns a result with ok() and a public error member. In these tests it is dereferenced with error->path, so it is probably an optional error holding path and reason. The lower-level calls behave the same way: writeCp932File and WriteSetting return an error that is empty on success, and reads fill a Text passed in by reference. I am replacing all of that with a single result type. It converts to true on success, holds the value on a read, and gives the error through error(). Both layers then read the same way, and success checks become positive.

The conversion result moves onto that type, so these two tests have to reach the failing path through error().path. The tests still call ok(), so the conversion result must keep that accessor. The tests should pin down which path is blamed. An unreadable source must report the source path and leave no output page behind. An unwritable destination must report the destination path. A destination that is a folder must still fail.